The classic-levels tables store their difficulty row as a bare int, with 3 rows documented only in a comment as 0 easy, 1 medium, 2 hard. The career code is moving to a shared difficulty type. This class should use that type too, so rows can't be confused with levels or other plain numbers.

Right now TClassicLevels declares kRows as a literal 3 with a comment mapping 0 to easy, 1 to medium and 2 to hard. The current row is an int defaulting to 1, meaning medium. The career progress header and the continue dialog are switching to a DifficultyRow enum from game/difficulty.h, with kDifficultyRows as the row count. Keeping a separate int here would leave two meanings of "row" that must be kept in step by hand. I'll include that header, define kRows from kDifficultyRows, and make row a DifficultyRow defaulting to kMedium, which keeps today's default.

Arrays like goal[kRows][kLevels] still need an integer index. So every place in this class that indexes by row, or reads or writes row against an int, probably needs RowNumber, and IsTableRow wherever a bound was checked by hand. Callers that assign row from saved or menu values need a look too. A test should show that a fresh object starts on medium and that each row reads its own table entries.